A particle system set to die when no particle is alive can be reported dead in the same update that gives birth to a particle, because the newborn isn't counted as living. Newly born particles should keep such a system alive so emission isn't cut off early.

In UpdateInCycles, a queued record whose wait has passed gets its nState set to EGParticleLife_Alive and bear(p) called, but nothing bumps nKeptAlive for it. Other paths probably do increment it for records that live through live(p), so the count after an update misses particles born during that update. Under dead-if-no-alive this can make the system look empty exactly when it is starting, or when a single new particle replaces the last dead one.

The fix is to count the newborn right where it is born, before the born-limit check on m_nBornLeft, so the count doesn't depend on whether births then stop. I also need to check whether the newborn reaches live(p) later in the same update and might be counted twice; if it does, that path's counting needs adjusting. The comment on UpdateInCycles should spell out the two liveness rules. A test should emit one particle into an empty system with dead-if-no-alive and expect the system still alive after that update.